When a mark typed with line breaks in it goes through the converter, the converter writes it as one quoted value with the line breaks inside. Our CSV import still ends a row at every CR or LF, so such a point is split into several broken rows. The count that checks the converter wrote its whole output treats quoted line ends as part of the value, so it and the import disagree. The import should keep line ends inside quotes in the value. A quote left open should count as output cut short. Both checks must count rows the same way.

Today `forEachRow` first cuts the bytes into lines at the next CR or LF, then hands each line to `splitValues`. Inside a line, a quoted value runs to the next quote, and whatever follows the closing quote up to the next comma is dropped. If no closing quote is found in that line, the value takes the rest of the line and the row ends there. `recordCount` works a different way. It walks the whole buffer, flips a quoted flag at every double quote, and counts only the line ends found outside quotes. So for converter output with "Bank\n600000,5500000" in a mark, the count sees one record, but the append sees a row that stops after "Bank" and a second row that begins with "600000". The whole-output check then passes, while the import breaks every such point apart.

The cause is that the append makes its line split before it looks at any quote. The fix is to let the row reader walk the full byte buffer. A value ends at a comma, CR or LF, unless it is quoted, in which case only its closing quote ends it. After that quote, the reader skips to the next comma or line end. A comma moves on to the next value. A line end ends the row and is consumed with `lineEndLength`, so CR LF and LF CR still count as one line end. I could instead keep a separate count that copies the reader's quote logic. But the two already drifted apart once. Counting with the append's own reader, by calling `forEachRow` and tallying the rows, keeps them in agreement by construction. So I'll replace `recordCount` with a row count, probably named `rowCount`, that returns an optional.

An unclosed quote needs a decision. Before, it closed at the line end and the next line became a new row. Now a quote that is never closed takes everything to the end of the bytes. The converter closes every quoted value it writes, so an open quote means the output was cut short, for example by a full disk. `forEachRow` will return false in that case, and the count will return nothing. The check in `outputIsWhole` then fails, because an empty optional never equals 1 plus the records.

Some edge cases need care. A line end right after a closing quote must end the row and not start an empty value. A line end after dropped junk, as in `"a"x\r\n`, must also end the row. Several line ends inside one value must stay in it. A quoted number that starts with a line end is not read as a number, because only blanks and tabs are skipped before the digits, while a trailing line end after the digits is harmless. Ctrl-Z is still removed first, as before, so it cannot affect quotes.

The callers have to follow. The whole-output check and the batch test that compared the converter's count now use the row count. The comments should say that rows are counted the way the import reads them.

In the table test I'll swap the old "unclosed quote ends value and row" case for one where an open quote takes the rest. I'll add cases for LF and CR LF inside quotes, many line ends in one value, quoted numbers with line ends, and a line end right after a closing quote or after dropped junk. The count test gets CR LF and repeated line ends inside quotes, a closed quote followed by a row, and three open-quote inputs that must give no count. I'll also add a conversion test where marks with line breaks give the same track and walk fields as marks with blanks.